The boxes' fixed lists (delay, rate, technique and size items) and their load-time defaults sit in the general constants header alongside unrelated values. The form, each front end and the robustness driver should all take those lists from one dedicated place. That way the driver draws exactly the items the user can pick, and no front end keeps its own copy.

Right now the robustness driver includes "constants.h" and calls PickItem with the unqualified kRateItems, kDelayItems, kSizeItems and kMethodItems. Those lists are moving out of constants into their own header under the switchsim::lists namespace. That header also holds the defaults, node names and button captions, and it builds kMethodItems from kMethodMessage and friends, so the technique names have a single spelling. Once constants.h stops declaring these arrays, this file no longer compiles until it points at the new home. I switch the include to "lists.h" and, in DrawAction, qualify each of the four lists with lists::. I could pull them in with a using-declaration, but the explicit prefix matches how the form logic now refers to them, and it makes the origin plain. I keep options.h, since Alphabet probably still comes from it.

Nothing about the draw changes. The roll thresholds, the kOddTechniques array and the any_technique branch all stay the same, and the item counts match what the old arrays held. A test should pin that every chosen rate, delay, size or method text the driver produces is an entry of the corresponding lists array. The deliberate odd techniques are the exception.